The Python binding for the full 3D BECH run (run_bech_3d) takes no seed, so its noise cannot be reproduced. Two calls with the same inputs may not give the same trajectory, and a run continued with start_step cannot be made to match the uninterrupted run. Users need to pass an optional seed, defaulting to None, and get reproducible noise, the same way the other 3D run entry points are gaining it.

Today run_bech unpacks nine arguments: q, phi, params, n_steps, snap_every, out_dir, track_defects, start_step and progress. It builds the grid3d run options from only n_steps, snap_every, out_dir.path, track and start_step, so nothing reaches the solver that could fix its noise stream. The dry 3D binding is gaining a trailing SeedArg whose value goes as a sixth field of the same options braces. The MPI bindings take it as an optional argument as well, and the rank-agreement digest now includes the noise key. So the grid3d options type probably already has a slot for it, and I only need to wire it through here.

I am adding SeedArg as the tenth positional argument after progress, which requires including the seed runtime header, and passing seed.value into the options. The signature string becomes "progress=None, seed=None" so the default stays None and existing callers are unaffected. I do not add a separate seed doc here, because this docstring is built through run3d_doc, which now appends seed_doc and the note about continued runs. A test should check three things. Two calls to run_bech_3d with the same seed give identical fields. A run split with start_step and the same seed matches the uninterrupted run. Omitting seed still works.